A writer's general printf-style formatting helper quietly breaks once a formatted piece is longer than its small fixed buffer. The output comes out wrong, and reads can go past the buffer's end. Any formatted piece, of any length, should land in the line complete and exactly as printed.

Today `LineWriter::format` runs `std::snprintf` into a 128-byte stack array, then appends `length` characters from that array. The trouble is that `snprintf` returns the length the full result would have had, not the count it actually wrote. Once a result is longer than 128 characters, the array holds a cut-off string, and the append still reads `length` bytes from the start of it. That reads past the array's end. I could clamp the append to the buffer size, but that would silently drop text. I could enlarge the buffer, but that only moves the limit. The lines only need to be right, not fast, so I will measure first: call `snprintf(nullptr, 0, ...)` to get the length and keep the early return when it is not positive.

Then I resize `text_` by the length plus one byte for the terminator `snprintf` writes. I format directly into `&text_[start]` and pop that terminator off. Since `args` are taken by value, formatting twice gives the same text both times. Other callers use the same interface and should not need to change. A test should format a string well over 128 characters and check that the whole text appears with nothing after it. It should also check that a short piece and an empty result still behave as before.